The two focus tests in the repository view tests each build the same test window by hand: a couple of line edits above a RepositoryView, a History screen factory that puts a QListWidget into a screen, the model set, then show and wait for activation. The copies have already drifted. One History screen has a field above the list and the other does not, and only one window has the second field. I want both tests to build their window in one shared place, so they run against the same setup and the next focus test does not add a third copy.

At the moment, tabChosenBeforeTheStatusFocusesItsListOnceShown and waitingFocusIsDroppedOnceTheUserFocusesAField each declare a local QWidget window. Each adds line edits and a RepositoryView through a QVBoxLayout, installs a Tab::history factory through setTabScreenFactory that records the created QListWidget in a local QPointer captured by reference, calls setModel, shows the window and verifies qWaitForWindowActive. The first test has only `elsewhere` and puts a QLineEdit above the list inside the History screen. The second adds a `field` line edit to the window but puts no line edit in the screen. These differences are accidental. The point of both tests is focus moving between a field outside the view and the History list.

I'll add a small struct, FocusWindow, in the anonymous namespace next to buttonCount. It holds the QWidget window plus `elsewhere`, `field` and `view` members, each created with the window as parent through default member initialisers, and a QPointer<QListWidget> list. The constructor builds the layout, installs the History factory and sets the model. show() shows the window and returns whether it became active, so each test keeps its own QVERIFY and a failure is reported on the test's line. I'm choosing a struct over a free function that returns a window because the factory has to write the list pointer somewhere that outlives the call. The factory captures `this`, which is simple when the object stays in place.

That capture means FocusWindow must not be copied or moved, or the lambda would write into a dead object. Each test declares it as a local and never copies it, and the window owns the widgets, so this holds. Member order matters too. The window has to be declared before the widgets whose initialisers parent to `&window`, and the struct does this. The layout takes the widgets in the order elsewhere, field, view, which matches the second test's old order. The first test just gains an unused field between its line edit and the view.

To keep the test bodies unchanged, each test binds local names to the members: raw pointers for the widgets and a const reference to the QPointer for the list. The reference matters. The list is only created when the History screen is built, possibly after the test starts, so a copy taken early could stay null. A reference always sees the current value.

The unified History screen keeps the line edit above the list. That matches the comment the struct carries, a field over the list that takes the keys. It also makes the second test a little stricter. The waiting focus now has to land on the list specifically, not on the first focusable child of the screen, and the dropped-focus check still has to hold with an extra field inside the view. I expect both tests still to pass as written. If the second one turns out to rely on the list being the only focusable child, that is worth knowing.

The same tidying is happening elsewhere in the test suite, where the theme `_data` functions share a helper on ThemeSwitch. This file needs nothing more than the struct and the two shortened tests. The tests should still pin down the same behaviour. A tab chosen before the window is shown sends focus to the History list once it appears. Focus waiting to move is dropped once the user focuses another field. The QPointer guards both against the list being destroyed.